Trimming spaces and tabs from INI lines and numeric text is implemented privately in more than one source file, so the copies can drift apart. One shared, exported helper is wanted that every caller uses, so blank-trimming behaves the same everywhere.

Right now this file has IsBlank and TrimBlanks inside its anonymous namespace. A second file carries an identical private pair that strips spaces and tabs from both ends of a string_view. Because each copy has internal linkage, neither can be reused. I plan to move TrimBlanks out of the anonymous namespace here, declare it in the shared header next to Trim with a short comment on what counts as blank, and delete the duplicate from the other file. I am closing the namespace before TrimBlanks instead of adding a second exported IsBlank. That keeps the public surface to one function, and the blank test becomes a local lambda.

The behaviour must not change. Only ' ' and '\t' count as blanks, not '\r', '\n' or other whitespace, and the result is a view into the caller's buffer. The other file's callers now resolve to the header declaration. I still need to check that that file includes the header and that nothing else defines a TrimBlanks that could clash. A test should cover an empty string, an all-blank string, mixed leading and trailing tabs and spaces, interior blanks being kept, and line breaks being left in place.